The main window and menu classes carry names like MDIContainer and MenuMain, and the menu has members such as Form_Load, Label2 and MortCalc, which say nothing about what they do. Rename them so the code reads plainly and newcomers can find their way around.

Today main builds an MDIContainer, calls StartKestrane to get a MenuMain, and hands both to OpenHandedOverFiles. The header comment at the top of the file also names MDIContainer as the window that owns ProgramState. MDIContainer suggests a multi-document host, but the window shows one full-size screen at a time. MenuMain reverses the usual noun order. Renaming them to MainWindow and MainMenu makes the types match their roles. The header names main_window.h and main_menu.h then agree with the classes they declare.

The rename has to cover every user: app_start's declarations and definitions, the desktop-open helpers, the startup probe, and the dataFileDropped connection. The screen classes registered in RegisterCalculators also get their clearer names there. Menu members like Form_Load become startUp. Behaviour should stay the same, so a clean build plus the existing start-up and file-open tests should pin it down. The header comment must say MainWindow too.